The desktop shell opens a transcript, but much of the surrounding workflow is missing. The files screen shows no pending-files pane beside the list. The transcript toolbar has no editing or navigation controls, so a user cannot step through words, sentences or speaker ranges, or correct and undo changes from there. The File menu's exports (SubRip, iTunes Timed Text, Avid DS, Avid Script, plain text, Word) do nothing. A user should be able to open an arrived transcript, play it, correct a word, undo and redo the correction, and save captions to a file.

Today the shell class fills the files screen with only the list. setFilesContent gets a null widget for the pending side. The refreshPendingView override is empty, so nothing redraws the pending list when the model changes. The shell owns an alert presenter but no save-panel presenter, so nothing can ask the user where to write a file. Nothing holds the controls that would drive the EditingController from the transcript toolbar, or the controller behind the File menu's exports.

I'll add four members. The first is a PendingFilesEmptyView created in the constructor and handed to the window, which parents and owns it. So the shell holds it through a QPointer, and refreshPendingView forwards only when the pointer is still live. The second is a QtSavePanelPresenter built on the window like the alert presenter. It is declared right after alerts_, so it exists before anything that needs it. The third is an EditingControls built from ad_, editing_, window_ and transcript_.

Member order is the real concern. EditingControls takes the transcript table's keys. It must be destroyed after the transcript screen, since that is declared after it, and before editing_ and window_, which come earlier. So I put it between messages_ and transcript_, and I write the comment to say so. The ExportController is different. It needs the account's file-status controller, so it is made alongside account_ and sits right after it as a unique_ptr. This mirrors how account_ comes and goes, so it is probably created and reset with the account rather than in the constructor. The menu dispatch maps action names to ExportController member pointers, and the navigation actions map to ViewServices offsets. A lookup table is enough because each action is a single call.

Accessors for savePanels() and editingControls() let an end-to-end test reach both. The test should walk the whole road. It signs up and waits for a transcript to arrive. Then it opens the transcript and checks that the editing panel is visible inside the "toolbarTranscript" widget and that the toolbar is no taller than the panel needs. It plays the transcript and corrects a word by typing. It undoes and redoes from the Edit menu, checking the service's stored words, ordered by start with deleted ones skipped, after each step. Finally it exports SubRip through the File menu, with the save dialog answered, and checks that the file exists.